A window built without a link object can only change what happens when Button1 is clicked by taking over the whole click handler. That means it has to repeat both the connect-or-disconnect choice and every change to the window's state, and the copies can drift apart. The button's toggling should stay fixed. Only the connect and disconnect steps should be replaceable, and every connect and disconnect should leave the window in the same state.

Right now Button1Click is virtual, while Connect and Disconnect are private members of session_control.cpp. A form built through the protected constructor that takes a WindowDesign and a parent widget, with no link object, can't reach the two session steps. Its only option is to override Button1Click and re-implement the whole toggle. That includes the window's side of a connect: the port box disabled, N4 disabled and N9 enabled, Button1 reading "Отключить", and the Settings view entered again if it is current. It also includes the side of a disconnect: an open calibration dialog closed unaccepted, the port box, N4, N9 and Button1 restored, and "Отключен" shown. Any fix to one copy is easy to miss in the other.

I'll make Button1Click a plain member and move the override point down to protected virtual Connect and Disconnect. I'll also pull the window updates out into protected non-virtual ShowConnected and ShowDisconnected, so the link-backed steps and any override call the same code. session_control.cpp then has to call these helpers instead of setting the controls inline, and any existing Button1Click override probably needs to become Connect/Disconnect overrides. Tests should pin down these points:
- A click toggles between the two ways.
- After a connect, the control states are as listed above, and the Settings view is re-entered when current.
- A disconnect closes an open calibration dialog without accepting it and restores the controls.